When an update offer points at an address that redirects to the real installer, the download can fail if the redirect reply carries an HTML note longer than the installer itself. The length the offer announces belongs to the installer, so a short installer behind a chatty redirect should still download, pass its checks and launch normally, with no error message shown.

The download is probably held to the offered length through the socket's maximum length. That limit now cuts a response off as soon as it passes the maximum. I suspect the limit is counted against every reply along the way, so a 302 with a 153-byte page in front of a 17-byte installer stops with ResponseTooLarge before the installer is reached. Widening the limit with some slack would hide the symptom, but it would also let an installer that is too long slip further. The offered length is exact and sits beside a checksum, so I keep it exact and apply it only to the final body. Redirect bodies should be discarded or held to a separate limit. Where exactly redirects are followed relative to the length check still needs a look.

The test serves a tiny installer of exactly 17 bytes behind a redirect at /download whose body is at least 150 bytes. It offers that address with the installer's size and MD5 and checks three things: no message appears, exactly those bytes are launched, and the exit code is 0.